When the main window restores its splitter between the tree and the content panel, it always re-reads the position from the preferences file. Any position the window already kept during this session is ignored. The window should keep its own last splitter position when it restores, and fall back to the file only when it has none.

Right now RestoreSplitterPosition takes the stored value from ReadSplitterPosition on settings_->INIFile(), or 0 when there is no INI file. It converts that value with ToPixels, or uses the default panel width when the value isn't positive, and then clamps it to what the window can hold. KeepSplitterPosition probably records the current position in splitterTwips_. Restore never consults that member, so a restore after a layout change jumps back to whatever the file says, or to the default when there is no file.

I'll prefer splitterTwips_ when it is greater than zero, then the INI file, then 0. The existing stored > 0 test still routes a missing value to the default width. I'm choosing this over writing to the file on every keep because it avoids disk traffic and works with no INI file at all. I still need to check that splitterTwips_ starts at 0 and is set in twips. A test should cover three cases: a kept position wins over the file, a missing one falls back to the file, and neither gives the default width.